The web test plugin has no way to send back a double-typed var that holds a whole number, so nothing checks how plugin-host prints doubles as opposed to int32s. Add a page request that makes the plugin reply with such a value. A test can then lock down that printing.

WebTestInstance handles requests in HandleMessage by checking keys in order. "crash" posts work to its own thread, "alloc" takes memory, and anything else presumably falls through to the echo base. The echo path replies with whatever var type arrived, and a JSON number like 40000 comes in as an int32. That means no existing request makes the plugin send a double that happens to be whole. I want a "double" key that answers on the main thread right away, with no thread hop. It builds a pp::VarDictionary with type "double" and data equal to pp::Var(AsDouble()) of the request value. Calling AsDouble forces the double type even when the input was parsed as an integer. I'll also extend the header comment that lists the requests.

The test should send 40000, 21300 and 7 as doubles and expect them printed as 4e+04, 2.13e+04 and 7. It should also echo a plain 40000 and expect it to print as 40000, which shows the two types diverge. An await matching on data 7 checks that matching still works against a double.